The MTProto engine can't move file data. Its work area is sized for short text messages. The send side holds about 6 KiB, plaintext is capped at 12288 bytes, and reads are capped at 128 KiB. So a 512 KiB upload part can't be sent, and a 1 MiB upload.file part can't be received. File upload and download need both directions to carry these sizes. Memory must not grow more than it has to. An oversized incoming packet should fail with its own clear status, so callers know the connection is no longer usable.

Today `tg_mtproto_engine_work` is built for message text. The `receive` buffer is 131072 bytes. The `envelope` buffer is 6144 bytes, commented as the longest message text with its wrappers, encrypted. The `packet` buffer is 6272 bytes and the service area is 1024 and 1100 bytes. The decrypted record's `data` is bounded by `TG_MTPROTO_PLAINTEXT_MAX`, which is 12288. A separate 131072-byte `g_gzip` buffer sits beside the shared work area. None of this can hold a 512 KiB `upload.saveBigFilePart`, which also needs its invokeWithoutUpdates/invokeWithLayer/initConnection wrappers. Nor can it hold a 1 MiB `upload.file` answer inside `rpc_result` and a container.

I'll define the limits from the payloads themselves rather than from round numbers. The query maximum is 512 KiB plus 8 KiB for the call and its wrappers. The plaintext maximum becomes 1 MiB plus 16 KiB. The receive size is 24 bytes of auth_key_id and msg_key plus that plaintext. The envelope maximum adds up the transport prefix, auth_key_id and msg_key, the 32-byte header, the query, up to 27 bytes of padding and 16 bytes of transport padding.

Simply scaling every buffer would double the send side, because `seal` encrypts into `envelope` and then has `tg_mtproto_link_frame` copy it into `packet`. Instead I'll frame in place. The encrypted message starts at `TG_MTPROTO_LINK_HEAD` inside the envelope. The length prefix goes just before it and the padded intermediate's random tail just after it. That lets me drop `packet` and `service_packet` entirely. The static_asserts about packet buffers become one check that the envelope holds a padded packet of the longest query.

The gzip buffer can go the same way. Once a packet is decrypted, the plaintext lives in `message` and `receive` holds nothing useful. So unpacking into `receive` costs no extra memory, guarded by a static_assert against `TG_MTPROTO_GZIP_OUT_CAPACITY`. The comment on `tg_mtproto_unpack_gzip_result` should name that capacity and the "gzip-unpacked-too-large" failure.

Decryption should also write straight into the record instead of going through another plaintext-sized copy. The lower-level header gains a variant that decrypts into a head record and a caller-provided area. Encryption is likewise built in place in the writer's buffer, so the body must not overlap the region being written. Even so, the struct comes to about 2.6 MiB. That is far too big for a stack, so I'll document it as static-only and expose `tg_mtproto_engine_shared_work()` for the process-wide instance the query entry points use. The existing `g_work` is probably what it returns, but that needs checking.

For oversized reads I'll add `TG_MTPROTO_ENGINE_TOO_LARGE` with the name "too-large" and record the announced length in `packet_length`. The receive comment should say the connection is out of step afterwards, because the remaining bytes of that packet are still in the stream. I still need to look at how the read path handles an over-long length today and make it return this status. Callers that switch on engine status may need a case for it.

Tests should pin down several things. `tg_mtproto_engine_status_name(9)` returns "too-large". In-place framing produces bytes identical to `tg_mtproto_link_frame` for each framing mode, including padding right at the capacity edge. Framing rejects a capacity smaller than the head and a length that is not a multiple of 4. A maximum-size query seals without BUILD_FAILED. A maximum-size plaintext round-trips through encrypt and decrypt. A packet announcing more than `TG_MTPROTO_RECEIVE_MAX` yields too-large with the length reported.